The private helper that `MP4FileWriter::open` and `openForReading` call first is named `acceptName`. That name suggests a pure yes/no check, but the helper probably also records the file name for later use. Readers misjudge what it does. It should have a name that matches its behaviour, with nothing else changing.

Right now `open` and `openForReading` both start by calling `acceptName(fileName)` and return false if it fails. Inside, a null `fileName` leads to `report("fail to open due to invalid filename")`. I still need to check the rest of its body. Since `isOpen()` depends on `fileName_` holding a value, the helper probably stores the name there. If so, "accept" undersells what it does, because calling it changes the writer's state. I'm renaming it to `keepName` so the side effect shows at each call site. I'm not splitting it into separate validate and store steps. That would change the structure for little gain when both callers use the two steps together.

The method is private, so only the declaration in the class, its definition and the two call sites need updating. Other callers inside the class or in friend code probably don't exist, but a project-wide search should confirm it. Behaviour stays the same. A test should confirm that a null filename still makes both `open` and `openForReading` return false with the same report.